Drawing a kept cell repeats work it does not need to. Each time a kept cell is drawn, and each time the first fill marks cells pending, the canvas rebuilds the cell's stamp bounds from its position and its stamp and clamps them to the buffer. A cell's position and stamp are fixed once the cells are prepared, so the answer never changes. On canvases with many cells that are redrawn often, this sits on a hot path. The clipped bounds should be worked out once per cell and reused, and the dirty and pending areas must come out exactly as they do now.

Right now, in DrawKeptCell, MarkDirty gets the four raw edges (cell.x + stamp.left and so on) and calls Clamped on them every time. FillCell does the same sum and clamp when it reports the first pending area to CellsPending. PrepareCells already visits every kept cell after its stamp is settled and works out cell.inside from those same edges. So the clipped rectangle is fixed from that point on, and the per-draw work can be avoided.

My plan is to add a PixelRect area to KeptCell and fill it in PrepareCells right next to inside, using the same Clamped call. Then FillCell passes kept_[index].area straight to CellsPending. For DrawKeptCell I'll add a MarkDirty overload that takes an already clamped PixelRect. The four-coordinate MarkDirty becomes a thin wrapper that clamps and forwards, so every other caller keeps working without change. I could have made callers clamp for themselves and dropped the coordinate form, but that touches more code for no gain. The empty-area early return stays inside the rect overload, so a stamp that lies fully outside the buffer still marks nothing.

I need to be careful about order. PrepareCells gets stamp through `same`, and a loop over stamps_ runs after the cell loop and changes each Stamp. If that loop changes left, top, right or bottom, the saved area would go out of date. I need to check that it does not touch the edges before I rely on the cached area. The same goes for anything that changes buffer_.width or height, or moves a cell, after preparation: if that can happen, area has to be recomputed there, just as inside presumably already is. DrawKeptCell still looks up stamp for its own later work, so that lookup stays.

For tests, I want to confirm that the dirty rectangles and the pending area match what the coordinate path produces. That means cells fully inside the buffer, cells partly off each edge, and cells entirely outside, where nothing should be marked dirty. It is also worth checking that a redraw after the canvas is prepared again, for example after a resize if one exists, uses fresh bounds.